When a data file is read, several problems pass silently or are reported too vaguely. Lines that each hold several patterns say nothing. Lines whose widths differ from the first line say nothing. A value with text after the number is quietly truncated. Fatal problems end with only "Error en el fichero de datos" and the file name, with no line and no cause. These cases are an incomplete last pattern, a ']' that cuts a pattern short, and a value that is not a finite number. Users need warnings that name the file, the line and what was read, so they can find and fix their data.

Today `read_data` warns about only a few things in a data file. It warns about tokens that are not numbers, which are read as 0. It warns when every line has a width that is not a multiple of the pattern size. Everything else about line widths is accepted silently. The existing test even says so: "1 2 3\n4\n", "1 2 3 4\n5 6 7 8\n" and "1 2\n" all produce empty stderr. The fatal cases are an incomplete final pattern, an empty token inside a pattern and a non-finite value. They only print the generic "Error en el fichero de datos" line, which names the file but not the line or the reason. A user with a large file is left hunting.

The warning helpers in the messages header already carry the new texts. `aviso_varios_por_linea` covers lines that hold several patterns each. `aviso_lineas_distintas` reports the first line whose count differs from the first line with data. `aviso_resto` handles a token with trailing text. `aviso_no_finito`, `aviso_patron_incompleto` and `aviso_patron_cortado` are printed before the generic error. There is also a generalized `aviso_mas_valores`, which counts tokens past the first few. In this test file I need to pin those messages to real inputs so the reader's behaviour is fixed. Every message should start with "Aviso: ", then the file name, then the line when it is known.

For the width tests I am replacing the list of silent inputs with a table. Each row pairs an input text with an expected suffix, or with nullptr when nothing should be printed. A file of two 4-value lines with dim 2 must say that two patterns are read per line. The mixed file "* a\n\n1 2\n3 4\n5 6 7 8\n9 10\n" is the interesting edge case. The '*' line and the blank line do not count as data, so the first line with data is line 3 and the first differing one is line 5. The warning must name both and say that patterns run on regardless of line ends. Only the first difference is reported, not the later "9 10". For trailing text I use "3,6;79\n". The comma probably separates tokens, so the second token "6;79" warns that it is read as 6. Finally "* a\n1 2\n3 4\n", where every line matches the pattern width, must stay silent. That guards against the new checks firing on ordinary files. I build the file name once per case, because the expected message contains it.

In the death tests, the incomplete-pattern input currently puts seven values on one line. That would now also trigger a width warning, and it cannot show that the reported line is the last one. I am changing it to "1 2 3\n4 5 6\n7\n" with dim 3. The expected text is then "line 3: the file ends with an incomplete pattern, 1 of its 3 values", followed by the generic error.

For "1 2 3\n4 ] 5 6\n" the message must say that ']' cuts a pattern on line 2 after 1 of its 3 values. For the non-finite loop, each bad token ("nan", "inf", "-infinity", and an overflow chosen by the Real type) must be quoted on line 2 and called not a finite number. The regexes use "l.nea", "patr.n" and "n.mero" because the accented bytes are code page 850. A bare dot keeps the match independent of that byte.

The other tests still need a look. Anything that asserts empty stderr on multi-pattern or mixed-width data will now see warnings. The velmor test that searched for any "Aviso" already probably needs narrowing to the training message.